The commission settlement screen gives no way to get its lists out of the program. An operator cannot save the current tab's list for a spreadsheet, or save a salesperson's commission statement as a PDF, to keep or send on. Both are wanted, each offered through a save dialog.

The dialog seam currently covers messages, errors, lookups, pick lists and search, but it cannot ask the operator where to save a file. The new export and statement actions on the screen need to ask for that path. They have to go through the seam and not call QFileDialog directly, or tests would block on a real dialog. So DialogSeam gets a saveFileName(title, suggested, filter). The real implementation calls QFileDialog::getSaveFileName with the waiting-for-the-operator cursor. ScriptedDialogs records the call the same way it records the others.

In ScriptedDialogs, the method records a Shown entry of kind "save" with the title, notes the cursor shape, and returns whatever onSaveFileName gives for the suggested name. It ignores the filter. When onSaveFileName is unset it returns an empty string, which the screen should treat as a cancel and then write nothing. The header comment listing the kinds needs "save" added. Tests should check the proposed file name and what ends up in the file. That covers the CSV's BOM, semicolons, decimal comma and dd/mm/yyyy dates, the case where the file cannot be written, and the PDF statement.